Joints link to bodies with an orientation (In or Out), but saving and loading a link keeps only the referent's "id" and "name". The orientation, and any other per-reference detail a link kind might carry, is lost on a round trip. Each joint kind (revolute, prismatic, cylindrical and the rest) should save and restore its bodies with their orientation and in their order. A joint tied both ways to two bodies and realised by a constraint should also come back intact. Existing links that carry only the referent must keep reading and writing exactly as today.

Today `ZALMPLink::WriteOne` adds an item element under the parent, writes "id" and "name" for a live partner, and returns nothing. If the element cannot be added, it reports and stops. If the partner is no longer alive, it reports and leaves the element without attributes. `Resolve` finds the holder (the group element for a list, the single item otherwise). It turns each item into a referent through `Referent` and the identifier map, and collects only the handles. The item element itself is thrown away on both sides, so a subclass has nowhere to put an orientation on write and nothing to read it from on load.

For writing, I'll have `WriteOne` return the item it created. It returns null only when the element could not be added. It returns the bare item when the partner is dead, because the element does exist and the caller may still want to know that. A caller adding its own attributes should probably skip a dead partner, or at least expect no "id" on that element. For reading, I'll pull the walk out of `Resolve` into a routine that calls a visitor with each item and its resolved referent. `Resolve` then becomes a thin wrapper that pushes the referents into a vector. The walk isn't duplicated, and `Resolve`'s results stay identical for current callers. I prefer a callback to returning pairs of item pointer and referent. The deserializer elements belong to the holder, and a callback keeps their use inside the walk, so no pointer outlives it.

The edge cases stay as they are, because the visitor is driven by the same control flow. A missing holder returns quietly. A null element, a holder that cannot be fetched, or a group with no item is reported. A single item whose iteration fails is reported and skipped. An id not in the map is left out and is never visited. That last point matters: a subclass reading an orientation only ever sees references that resolved.

Other pieces move with this. The header gains doc comments for the new return value and the visitor routine. The link list needs positional insert and an index lookup, since restoring a joint's bodies in order, or placing one at a given side, needs position rather than just containment. `ZALMPEntity` gains a `GetGlobalBody` shortcut through its world, so a joint can link to the global body without each caller fetching the world first.

Tests should round-trip every joint kind with a sample that links the global body In, and check that the orientation survives. The every-kind fixture should use a real revolute joint. It links the child Out and the second body In, is realised by a constraint, and is linked back from both bodies. The test must pin down that orientations, body order and the joint–constraint pairing all come back after save and load, and that existing links still resolve exactly as before.